Some test helper lines run past the line-length limit the test sources are kept to, probably, and trip the formatter or lint check. The ShapeDrawing fixture's one-line colour-filling helper is one of them. It should fit within the limit and behave exactly as before.

The ShapeDrawing fixture's static set_colours helper takes a pointer and a count. It fills that many entries with opaque white built by shape_rgba(255, 255, 255, 255). Everything sits on one line, and the pointer's long parameter name appears twice, which pushes the line past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere in the tests: the contents helper, a header comment, and an inline lambda. So this is probably one pass over all of them.

I could wrap the body over several lines, as I'm doing for contents. But this helper is a trivial fill, and wrapping would make it the only multi-line member among its one-line neighbours like red and fringe. A one-letter parameter name reads fine in a body this short and brings the line under the limit while it stays a one-liner. Only the name changes, so the behaviour is the same and callers are unaffected. No new test is needed. The existing ShapeDrawing tests that call set_colours should still build and pass unchanged, and it's worth rerunning the line-length check over the file.